The CAC 40 symbol list is typed out by hand in this file. A second quote source, Euronext, now needs each index member's listing details, such as its ISIN. Keeping a separate symbol list here means the two can drift apart, and a membership change would have to be made twice. The index's symbols should come from one shared description of the members.

Right now `CAC40()` returns a static vector of forty hardcoded Yahoo-style symbols, from "AC.PA" to "DG.PA". The Euronext work needs more than a symbol for each member. The ISIN at least, which is probably why `store verify --second-source` says "pas d'ISIN connu" for an unknown symbol. That data lives with the providers as `CAC40Members()`, a list of `TListedShare`. If I keep both lists, they will disagree the next time the index changes.

So I include providers/Providers.h and build the symbol vector once, in a static initialised by a lambda. It walks `CAC40Members()` and copies each `Symbol`. Callers still get a const reference to a function-local static, and the order follows the members list. I need to check that the members table has the same forty entries in the same order, because reports and scans may depend on that order. A test should pin down that `CAC40()` matches the members' symbols one for one. The shared table also has to be safe to use during static initialisation from this function.